The Values tab labels its read-outs from its own hard-coded list of captions, separate from the table of polled quantities. When a quantity's caption changes, or read-outs are reordered, that list can silently drift. The tab should show the same caption that the quantities table defines for each read-out, so the wording lives in one place and stays consistent across the GUI.

Today the Values constructor builds each read-out Value with a caption taken by position from a local readoutCaptions array sized readoutCount. That array duplicates wording that probably already exists in the polling quantities table. Some of it looks suspicious as a copy: "Op.State" appears twice, once for the state number and once for the state name. Nothing ties an array slot to the quantity actually shown there except its position. The readoutPlaces table in the live-callbacks header already maps each read-out with a quantity of its own to its CacheIndex entry, so a lookup by tab and read-out index can return polling::quantityOf(entry).caption.

I'm adding captionOf(tab, readout) beside trendEntryOf and calling it with ReadoutPlace::OnValues for each index, cast to std::uint8_t. Then I drop the local array. Two read-outs have no quantity of their own. The state name on Values borrows the operating-state entry's caption. The BOM read-out on Static is named "BOM" directly. Any other unmapped index returns an empty string, not a null pointer, so Value never gets null. The Static tab could probably switch over the same way, but that needs a look. A test should check that every Values index from 0 up to readoutCount gets a non-empty caption, and that StateNameReadout and StateNumberReadout share the operating-state caption.